Notifications we publish over the freedesktop notification service show up poorly on desktops. They carry no icon. They give no desktop-entry, so a desktop's notification settings can't file them under our application. The default action has an empty label. They also carry no category, so servers can't sort messages apart from friend requests, events and other kinds. The application should be able to state once how its notifications are presented: desktop file, icon, default action label, and a category per event type. Every notification sent afterwards should carry that, and anything left empty should simply be omitted.

Today NotificationServer::send passes an empty string as app_icon to Notify and pairs DefaultAction with an empty QString as the label. The hints it builds are only the event-type hint, "transient" for in-group records, and the count when it is above zero. None of this is wrong by the spec, but it leaves desktops nothing to identify, label or sort our notifications with. The daemon knows these values (its installed desktop file and hicolor icon, a translated "Open"), while the notification layer is a library that shouldn't hard-code them. So the application has to hand them in.

I'll make this a per-application presentation that is set once through MNotification. It forwards to a static setter on NotificationServer that stores the value in a function-local static. It can't live on the server instance, because the instance only exists once there is an application object and may be created after the handler configures it. A per-call parameter would mean threading the same values through every publish, which adds nothing. In send I read the presentation once. The icon becomes app_icon and the label goes next to DefaultAction, still only when there is an action and the server advertises "actions". "desktop-entry" is added only when non-empty. "category" comes from a lookup keyed by the record's event type and is added only when non-empty, so event types without a mapping carry no category.

The test fake needs to record app_icon. The test sets a presentation in initTestCase, then checks the icon, the label in the action list, and that the category appears only for mapped event types while desktop-entry is always present.